When the program's data folder cannot be created, or sits on a read-only location, startup goes ahead anyway. It tries to generate or rebuild its tables, and the failures that follow are confusing or go unexplained. A damaged program table is also only found once something opens it. Folder paths containing accented characters appear garbled in the message bar and in the system information text. The program should check the data folder before anything else and stop with a clear reason if the folder is unusable. If the folder is read-only, it should say so once the window is up and skip table generation. It should name any damaged program table before use, and it should show paths correctly.

At the moment MAIN goes straight into PRG_INIT and builds the frame, and PRG_START calls GEN_DBF unconditionally. It also calls GEN_AZIDBF whenever AZI_COD is positive. Nothing asks first whether the data folder exists or can be written. On a folder that cannot be created, the first failure surfaces deep inside table generation. On a read-only folder, GEN_DBF tries to write and fails with no explanation. The captions have a separate problem. setFolderCaption, the AZI_DBF item on the message bar, and the program path, archive path and disk-space lines in infoSysText all pass raw path strings through. Those strings are UTF-8 bytes, but the bar shows Windows-1252, so any non-ASCII folder name comes out mangled.

My plan is to run a folder check as the very first step of MAIN, against programDir(), before PRG_INIT. If the check reports the folder as unusable, MAIN shows its message with msgStop and returns false, so the program ends with the reason. If the folder is usable but read-only, I cannot show the message right away, because the main window does not exist yet. So I store the message in a new folderNotice field on MainFrame. PRG_START later shows it with msgAlert and skips both generation calls, since both would write. I also thought about checking inside PRG_START itself. That fails for the "cannot be made" case: by then PRG_INIT has already read settings out of that folder, and the user would first get the less helpful settingsError.

On a writable folder, PRG_START first asks for the damaged program tables under PRG_DIR. If the returned text is not empty, it alerts the user before GEN_DBF runs, so the damaged table is named before anything opens it. I leave the decision about what to do with a damaged table to the generation code and only report it here. AZI_VARCHK and the password step still run in both branches. That means a read-only session can still start and be browsed. One thing still needs a look: whether AZI_VARCHK itself writes anything, because it is not skipped.

For the display problem, I route every user-visible path through a single displayPath conversion. That covers the folder caption, the initial AZI_DBF item, and the three infoSysText lines, including the per-directory disk-space line. I do not touch the stored values such as PRG_ARC or AZI_DBF, so file operations keep their real UTF-8 bytes. Only what is drawn changes.

Tests should cover several cases. A folder that cannot be created must make MAIN return false after msgStop with the check's message. A read-only folder must produce the alert with folderNotice at start and must not call GEN_DBF or GEN_AZIDBF, while AZI_VARCHK still runs. A writable folder with no damaged tables must produce no extra alert and call generation exactly as before. A corrupt table under PRG_DIR must be reported before GEN_DBF runs. A path with accented characters must appear in the folder caption and in infoSysText as proper Windows-1252 text.